Importing an IC whose name contains ";", a line break, or characters outside the circuit files' code page is accepted today. A circuit saved with that IC then cannot be opened again. Such imports should be refused, with a clear reason shown to the user.

Right now IsPlainICName only rejects names that are blank, ".", "..", or "<Name>", or that contain "/", "\" or NUL. ImportICFile fails on that check but gives no reason. A circuit file stores each IC on an [IC] line in a fixed code page. There, ";" ends the field, a line break ends the line, and a character that does not survive the trip through ToCp1252 and back comes out as something else. Any such name breaks the file when it is read again. I could tighten IsPlainICName itself, but it probably has other callers that need only the file-name sense, so I am leaving it alone.

Instead I'll add ICNameFault, which returns a reason phrase or an empty string, plus IsStorableICName as a thin wrapper over it. The import path needs the text for r.reason, capitalised and ending in a period. The round-trip test covers every code-page gap without a hand-made character list. Tests should check ";", CR, LF, a non-cp1252 character, a name that is already not plain, and that ordinary names still pass.